Settings Save is already tested against faults that hit the whole log: another program holding it for writing, a read-only file, a file size limit, a locked keyring. What is not covered is the log refusing just one row partway through Save's transaction, as a full disk refuses the one write that meets it. In that case Save must still leave everything as it was: no partial commit, one failure box, the dialog still open, the keyring untouched. Once the fault clears, the same form must save in full. A half-saved configuration is worse than a failed one.

The settings-save test file already runs the dialog against a real log and a real keyring. `failedSaveKeepsEverything` walks through faults that make the whole log unwritable, and then checks that the stored state is all old or all new. Each of those faults stops every write at once. A Save that checked only whether the transaction as a whole could be opened, or only the commit, would pass every one of them. The gap is a single statement failing in the middle while the others succeed. Then the remaining work could still be committed, and I want a test that would catch a Save doing that.

A real full disk is hard to aim at one particular row. Instead I place the refusal with a temporary trigger on the test's own connection. It is a `BEFORE INSERT` on `main.log_param` that raises `ABORT` when `NEW.name` matches the chosen row. For a row that Save deletes rather than writes, it is a `BEFORE DELETE` matching `OLD.name`. Because it is a TEMP trigger, it lives only in this connection and leaves the file untouched. I drop it through a `qScopeGuard`, so a failing check cannot leak it into later tests. That needs `QScopeGuard`, plus `QSqlError` so the `CREATE TRIGGER` failure message is readable.

The data rows aim at the edges of each page's group of writes: the first and last DXCC-credit rows, the first and last callbook rows, the TQSL path, several service rows with the Wavelog endpoint as the services' last, the club lists, the status colours, and the first and last start-up ADI rows. The removal case needs setup. I insert an old Club Log key in clear, and I type a new key so Save has a reason to delete it. The Clubs page only writes `memberlist/enabledlists` when a directory exists, so I seed `membership_directory` with one entry and clear it on exit. Probably the shared `editForm` touches the other rows. I also clear the `LogParam` cache before taking `storedState()`, so the snapshot reflects the file and not memory.

After Save is clicked, the test waits for the failure box and then asserts the outcome. There must be exactly one box, titled "Tuvo Error", whose text starts with the shared `failureText`. The dialog must not have finished. The stored state, re-read after clearing the cache, must equal the snapshot. `HamQTHBase::getPasswd()` must still be "old-secret", which shows the keyring was not written ahead of a log failure.

The second half pins down recovery. I drop the trigger, clear the answerer and call `dialog.save()` on the same dialog. Then the dialog must finish Accepted with no boxes and `holdsNewState()` must hold. `TestDatabase::storedSetting` for the row must be null exactly in the removal case. This shows the earlier failure left the form intact and nothing stuck, such as a lingering open transaction or a half-set flag that would block a second save.

If any row fails this way, the fix belongs in Save's write path: probably every statement's result has to be checked and the transaction rolled back on the first failure, with the keyring step ordered after the log succeeds. That path still needs a look. The header comment of the file should list this fault with the others.